The helper that reads a string property off a JavaScript message object exists twice: once as StringMember in this file and once as Member in the dev-console file. The two copies are identical. Keep one shared copy so both message handlers read fields the same way and a fix lands in both.

This file has a local StringMember in its anonymous namespace. It looks up a property with jsc_value_object_get_property and copies it out only when the value is a string. A missing or non-string value gives an empty string. It frees the gchar buffer and unrefs the JSCValue. The dev-tools file carries the same body under the name Member, which OnDevMessage uses to read "text", "at" and "k". Keeping two copies means a change to the ownership handling or the empty-string rule could be made in one and missed in the other. So I am moving the helper into a shared header, JsValue.h, and including it in both files. I am keeping the name StringMember because it says more than Member, and the dev-tools calls get renamed to match.

Callers here should need no edits, because the name and signature stay the same. I still need to check that the shared declaration lives in a namespace that both files resolve without qualifying the name. I also need to check that no leftover Member definition clashes with it. A test should pin down three cases: a string property comes back as is, a missing property gives empty, and a number or null property also gives empty. It should also check that the value's reference is released.